Message boxes show file and folder names taken from the card inside their text. Today a name that looks like markup, such as "<b>BOLD", is drawn bold or has parts hidden instead of appearing as written. Every message should show its text literally, character for character.

CMsgDlg builds its text label with the QLabel(text, this) constructor. That leaves the text format at Qt::AutoText, so QLabel guesses whether the string is rich text. A message containing a folder name like "<b>BOLD<i>ital" gets drawn bold and italic, and tags it does not recognise vanish. The measurement just above this already treats the text as plain (QFontMetrics boundingRect with TextExpandTabs), so the layout and the rendering can also disagree. I'll create the label empty, set Qt::PlainText, and only then set the text, so the format is fixed before any content arrives. Escaping the string with toHtmlEscaped would also work, but it would change what text() returns and break tests that compare the label's text directly.

The same problem probably exists in the other labels that take names or paths: the wait dialog, the filer path label, the totals, and the prompts. They need the same treatment. A test should set a markup-like name and check two things: that the label's text equals the name exactly, and that the label draws the same pixels as a plain-text label with the same font, palette, alignment and size. I'll also put the own-header include first and tidy the include order.